The search result list window does not notice a channel switch. Its Save to file and Load from file dialogs keep starting in the LIST folder of whichever channel was open when it was first used, or of the channel it was last told about. Those dialogs should always start in the open channel's LIST folder, creating it if needed. Also, while no channel folder is known, nothing should be created in the working directory. During a long List run the window should fill in hit by hit, not stay empty until the end. Both dialogs also need to be drivable from tests.

Today TListForm keeps a plain channelDir_ string that someone has to push in through SetChannelDir. EnsureListDir appends "LIST/" to it and creates that folder. SaveClick and LoadClick fill saveDir_ and loadDir_ from it once, when they are empty, and keep them after that. So after a channel switch the dialogs still open in the old channel's folder unless every switch path also remembers to call SetChannelDir. Even then, the cached saveDir_ and loadDir_ keep pointing at the old place. When channelDir_ is empty, EnsureListDir creates a bare "LIST/" relative to the working directory, which is wrong.

I'd rather the form ask for the directory than be told it. The constructor will take a std::function<std::string()> that returns the open channel's directory, and SetChannelDir goes away. Because the function is called each time, a switch cannot be missed. To drop the stale cached folders, FollowChannel compares the current channel with followedDir_. Only on a change does it clear saveDir_ and loadDir_, so within one channel the remembered folders stay as they are. I call it first in both SaveClick and LoadClick. EnsureListDir returns "" when the function is missing or yields an empty string, and it creates nothing in that case. The caller that builds the list window, probably the search form, has to pass a lambda reading the main window's current channel. Every other constructor call needs the same update.

The file dialogs are direct QFileDialog calls, which a test cannot answer. I'll route them through two public std::function members, AskSaveFile and AskLoadFile. Each takes the start path and returns the chosen file, or "" when cancelled. The constructor defaults them to getSaveFileName and getOpenFileName with this as parent. SaveClick and LoadClick become public so a test can press them. The cancel handling stays as it is: an empty result returns early.

For the growing list, SetLines replaces everything, which only suits a finished run. AddLine adds one line either at the end or at the top. Oldest-first runs walk backwards and insert at the top, while newest-first runs append. The search side then has to call it per hit and let events through, and that code still needs a look.

Tests should check three things. A Save before any List run starts at the channel's "LIST/List…" default name, and the LIST directory exists. After SwitchChannel, Load starts exactly at the other channel's "LIST/", which gets created, and Save follows it too. A sampled List run shows intermediate line counts with a matching "Lines:%1" label and ends with the expected first and last lines in order.